When the program is already running on a store directory, starting it a second time only shows a warning that it is already running. The second start should instead bring the running window forward, restored from the tray or from minimised, and then exit quietly with success. A crashed program's leftover socket must still produce the old warning.

Right now main calls StartupGuard::acquire() and returns 1 whenever it yields nothing. The guard's HeldByOther path warns that the program is running and gives up. So a user who has hidden the window to the tray and launches again sees a message box instead of their window. I want the running instance to listen on a local name tied to its store directory, once the frame is shown. The frame's bringForward, which restores from the tray, is connected to the listener's comeForward signal. acquire takes an optional handedOver out-flag so main can tell "another program answered" (exit 0) apart from real failures (exit 1). I also install ScreenFit on the app here.

The lock alone cannot tell a live program from a stale socket, so the guard asks the listener and only counts a real answer. If nothing answers, the old message stays. In the NotWritable case there is no lock to go by, so the guard asks with a 1000 ms timeout before falling back to read-only. The tests should pin down several things. A second acquire sets handedOver, triggers exactly one comeForward, and shows no message. Another store's name is distinct, and asking it gets no answer and triggers no comeForward. A leftover socket file gives the old warning, and the name can be listened on again afterwards.